The plot tests draw onto a recording surface shared with other test files. That surface keeps lines, boxes and polylines in separate lists, and the plot tests need only a few of its features. I want these tests to carry their own small recorder, so they no longer depend on a shared helper. It should measure text by characters rather than bytes, so labels with characters such as "µ" are measured as the plot would lay them out. The widened-range test should also state that two values have no median error, and report everything drawn when a coordinate is not finite.

Today the plot tests include a shared header and alias test::RecordingSurface from it. The helper Drawn reads three separate containers from it, lines, rectangles and polylines, by pairing a kind name with a pointer to each list. It prints any shape whose first point lies inside the given window. This is the only place in the file that cares how shapes are stored. It also couples these tests to a helper that other test files may shape for their own needs. I would rather the plot tests own exactly the recorder they read.

So I will define a RecordingSurface struct inside the anonymous namespace, deriving from Surface. It keeps one list of shapes, each tagged with a kind string ("line", "box" or "poly"), its points, its fill and its colour, and one list of texts with their top-left point and the font in force. It overrides setScale, setLineWidth, setFont, line, rectangle, polyline, text and textWidth. Rectangles keep the colour they are given. Lines and polylines keep the default kBlack, and lines have no fill. One list in drawing order is simpler than three. Drawn then loops over the three kind names and filters the single list, so its output stays grouped by kind in the same order as before: lines, boxes, polylines. The expected strings elsewhere in the file should not need to change. I still need to check that no test in this file reads the old separate members. If one does, it must switch to shapes filtered by kind.

For textWidth I count characters, not bytes: 0.1 per character, skipping UTF-8 continuation bytes (those whose top two bits are 10). The labels are German and may contain µ or umlauts. Counting bytes would make such labels look wider than the plot's layout intends, and tests that place text by width would then depend on the encoding. I state the rule in the struct's comment so the expected coordinates can be worked out by hand, just as the file header already explains the y transform. I am also tightening that header comment a little.

In RangeWithoutWidthIsWidened the nan and inf checks currently render the whole drawing twice and print nothing useful when they fail. I will render it once into a string and assert that it contains neither "nan" nor "inf", streaming the drawing as the failure message. That way a bad coordinate shows exactly which shape carries it. I could keep two separate EXPECT_EQ calls on one string, but a single check with the full drawing attached is clearer to read.

The same test should also pin down the two-value case. Each case plots samples whose range has no width. I will assert that ReadPlottedSamples(*rec, dialogs) gives sample[1] a medianError of 0, so no median error bar is drawn. The comment above the test will say so. This guards against a future change that computes an error from too few values and draws a stray whisker. I should confirm that these cases really give that sample two values.

Header includes follow from this. The shared header is no longer needed, and algorithm is needed for count_if. The shared recorder itself stays as it is for the other files that may use it. The file header comment is reworded but describes the same coverage.